On a wide, desktop-sized window, the app still uses a phone-style bottom tab bar. That bar hides when a screen is pushed, so the sections are hard to reach. Also, the "侧栏" menu item (Ctrl+B) is always disabled. I want a left sidebar in the desktop form that lists the sections and stays visible while screens are pushed. Features should be able to list their own lines under a section, such as the teacher's classes. The sidebar should collapse to icons. Ctrl+1 to Ctrl+9 should pick a section at any width. This makes the app usable as a real desktop tool.

Today the TabBarController header holds only a TabBar, a content widget and the controller list. The bar's visibility follows hidesBottomBarWhenPushed, and tapping the selected tab again pops its stack to the root. I'll add a SideBar member next to the tab bar and build it hidden, so the phone form behaves as before. It must track the tabs: whenever a tab item is set, I rebuild its sections from the TabBar items, and I mirror the selected section wherever the selection changes. A click on another section's line only switches sections. Clicking the line of the section already selected pops to root, the same as re-tapping a tab. An entry line opens its own screen and must not trigger that pop. For the width I'll read the window's width through DesktopForm, falling back to the controller's own width, so callers get the same answer the layout uses.

The public additions are a setSectionEntries pass-through for features, setSideBarCollapsed, which also relayouts (the window menu's Ctrl+B calls it), isDesktopForm, and focusSelectedScreen. That last one walks down nested NavigationControllers to the top screen and moves focus there unless focus is already inside it. The Ctrl+number shortcuts use WidgetWithChildrenShortcut context and move focus after selecting. A test should pin down three things: re-clicking a section line pops to root while an entry line doesn't, the shortcuts select and focus, and collapsing relayouts the content. layoutContent still needs a look, since it has to place the sidebar on the left in the desktop form.